The connection list holds enciphered passwords, yet after a save the list can stay readable by other users on the machine, for example when it was group- or world-readable before, and the backup copy may be as well. A save that gets killed can also leave temporary files next to the list for good. After any save, the list and its copy should be readable and writable by the user alone, and leftovers from an interrupted save should be gone.

Today WriteFileAtomically relies on QSaveFile. It replaces the list in one step, but it probably keeps whatever permissions the existing file had, so a list that was once readable by others stays that way. Nothing cleans up temporary files that a killed save leaves beside the list. I am moving the write to a private-file helper that creates the file for the owner only. Before writing, the save removes any stale ".saving-" files for that list name. Error messages stay in the "Cannot write the connection list" form. This also matters because the key setting now fails loudly instead of falling back, so the passwords in the list depend fully on the user's own files.

The test has to pin down the mode exactly. I make the file deliberately open to group and others (plus owner and user bits in Qt's permission value) and place a stale file named like a killed save's temporary. Then I load and save, and check that the stale file is gone. I also check that both the list and the backup copy have st_mode & 07777 equal to 0600. I use stat rather than QFile::permissions because Qt's flags merge owner and user and cannot show the special bits.